When a script runs COMMIT or ROLLBACK as a plain SQL statement, the engine already drops the caller's reference to the ended transaction while executing it. If our database layer then releases that handle again, the reference count goes wrong, which can free the transaction too early and crash later. I want it confirmed, and kept true by a test, that each such statement releases the ended transaction exactly once, whatever its spelling or case.

A Query with AutoStartTransaction on can run "COMMIT", "ROLLBACK" or "commit work" as ordinary SQL. The existing test only checks that the transaction object is no longer Active() and that the data became visible. It says nothing about how many references to the Firebird::ITransaction the layer gives up. With the engine's execute already releasing the caller's reference, a second release in the layer's end-of-transaction path would free the handle early. That fault may not show at once. I still need to look at where the layer notices that the statement ended the transaction and what it does with the handle there.

I'll write a new test that holds two extra references of its own through addRef() before running the ending statement, so the handle stays alive whatever the layer does. After the statement, releasing once should return 1. That shows exactly one release came from the engine and none from the layer. A result of 0 would mean a double release. I only make the final release if the count is 1, so the test never touches a handle that is already gone. It loops over COMMIT, ROLLBACK and lowercase "commit work" to cover both endings and the case and wording variants. Each pass inserts one row, and only the two commits keep theirs, so visible() should report "2". The test needs FbClient.h for the ITransaction type.